Reading a package's manifest still goes straight to POSIX calls: open, fstat, a hand-written read loop with its own EINTR handling, and a local guard that closes the descriptor. Other parts of the code are moving to one shared platform file layer, and this function should do the same so it stops tying the catalogue code to POSIX and stops repeating the read logic.

The outward behaviour must not change. A missing manifest is still reported as missing. Something that is not a regular file is still reported as not a file. An oversized manifest still fails with the too-large message. A FIFO must never hang the reader.

Today readManifestText opens the manifest with O_RDONLY, O_CLOEXEC and O_NONBLOCK. ENOENT and ENOTDIR become ManifestFile::Missing, and any other open failure throws a BadPackage Failure. It then runs fstat and returns NotAFile when the mode is not regular. It rejects a size above kManifestSizeLimit with kTooLarge. Finally it reads into a buffer one byte larger than the size seen at open, so a file that grew is still caught by the limit. The loop retries on EINTR and stops as soon as it has the expected size, so it never makes a second read only to hit end of file. All of this duplicates what the shared File type is meant to provide, and the other readers are already switching to it.

I will open through File::openToRead with AtLink::Follow, which keeps the present following of links. I will take FileInfo from info(), which returns an optional. The open error becomes a std::error_code compared against std::errc::no_such_file_or_directory and std::errc::not_a_directory. Comparing against errc rather than raw errno values should keep working if the platform layer reports errors in the system category. I still need to confirm that openToRead opens without blocking, so a FIFO is classified by the info check instead of stalling. The archive stream's comment suggests it does, but I should confirm it. The type and size checks map onto isFile() and size with the same ordering, so the size limit is enforced before any bytes are read.

The read loop moves into readUpTo, which takes the limit and the expected size. I need to check that it keeps three behaviours: the extra byte past the expected size, the early stop at that size, and the EINTR retry. I also need to check that it leaves text sized to what was actually read. Tests should pin down these cases: a missing path, a path through a regular file (not_a_directory) reported as Missing, a directory and a FIFO both reported as NotAFile without hanging, a file over the limit throwing kTooLarge, and empty and ordinary manifests read byte for byte.